Batch mode interrupts the operator too much. When the server comes back, stored entries only go out one at a time: before each record but the last, a full "More data to be sent" page appears and waits for a press, and the reply page then replaces the operator's page. We want stored records to go by themselves, in order and once each, while the operator's page stays on screen. A status bar line should show how many records are waiting. A save that fails when batch mode is chosen should be kept as the first record rather than typed again. The batch menu should list cached pages by title. Uploads should show up in the trace like ordinary requests.

Today the end-to-end flow works like this. The batch menu offers each cached page as a button; the test reads `button1`'s caption "count" and presses it. Once the server is back, the first record goes on its own. Each later record waits on `CBatchHandler::kMorePage`, whose `line3` reads "[n Batch]", until `button1` is pressed. After the last record the "results" page takes the screen. The start-up resend of records left from an earlier run has the same press after C1. That press-per-record loop and the page takeover are what I want gone from the offline walk.

The walk test now describes the new behaviour. The menu becomes a list selection named "pages" whose entries are the pages' titles. The unit test for the handler now collects `CControlSelect` options as "caption|link" entries, so I pick entry 0, check that it reads "Count", and press Return on it the way the operator would. Three entries are stored while the server is down. The status bar should then stand at "3 batch records waiting". I check the bar is visible and that its text equals the standing text, so a passing transient message does not count. After `server.Start()` the three requests must arrive in order with no presses. The batch file must disappear and the count must clear. The current page must still be "count", because background sends never take the screen. The error dialog must have been asked exactly once.

I also want the trace to prove each record went once. The shell now sends batch uploads through the same request and result trace calls as any page request. So I run with `--trace` and pair each "request" line's item with the following "result" line, keeping only results with code "0x0". Failed tries while the server was away show up as non-zero results and drop out. What remains must be exactly A1, A2, A3, which catches both duplicates and reordering.

There is an edge case the old flow loses. If a save fails and the operator answers the error dialog with batch mode, the entry they typed should become the first stored record. The shell side clears `requestFailed_` on new requests and on success and sets it in `OnRequestFailed`, probably so that `StartBatchMode` can tell a real failed request from a menu start. A new test covers this. It saves F1 against a stopped server and chooses `kBatchMode`. It checks that the file holds one record containing "item=F1" under the name "count", that the page comes back from the cache, and that the singular "1 batch record waiting" appears. It then checks that F1 is sent once the server returns.

The start-up resend keeps showing "results" at the end, and the lines don't show that changing. There, though, the "more data" notice should be a small popup dialog over the progress page rather than a page of its own. I look it up in the trace as a "page" event named `kMorePage` and check that its view is "popup" and its kind is `CTovikPage::kDialog`. With three leftover records and no presses, that test also pins down that nothing waits on the operator.

For the pending notice when the server is away at start, I load the fake device library from the "ok" folder. I check that the notice is a dialog and that view 1 is visible. I also check that the library was asked to restyle page, text and both buttons, which are `Widget_CustomBatchMsg/8` to `11`. The waiting count must show at 1 and clear after the upload. The failure message on that wait prints the current page, the dialog count and `UiBlockState()`, which makes a timeout easier to read. The network-down-at-start test only switches to choosing from the list.